Today `talikcli print` always hands off to one helper, talikcli-print. Printing to a PDF file needs only Qt, but printing to a printer also needs the print system. Loading that for PDF jobs slows them down and forces every install to carry the print-system dependency. Printer jobs (`--printer NAME` or `--printer=NAME`) should go to a separate helper, talikcli-printer, and file jobs should keep using talikcli-print.

Right now both entry points build their print command as HelperCommand(PrintHelperName, args). That runs talikcli-print from the program folder no matter what the command line asks for. The header comment says print needs Qt, but a printer also needs the print system, and I don't want the PDF path paying for that. I'll add a second helper name and a PrintHelperCommand(args) that picks the helper up front. It scans the whole argument vector for "--printer" or anything starting with "--printer=", so both spellings count. Checking the raw args is crude. Still, it runs before option parsing, and it mirrors how HelperCommand already forwards the untouched command line. Both mains switch to the new command, and the header comment needs to explain the split.

A test should copy talikcli next to only the PDF helper. A file job to a PDF must succeed. Both printer spellings must fail with exit code 1 and an error that talikcli-printer cannot start. The PDF helper, started directly with --printer, must refuse the printer as unusable. Whether it already does that still needs checking.